Several test suites for the sign tool repeat the same scaffolding. The sign test and the tree-sign test each generate a suite-wide key pair through the tool's own generate-keys, keep it in a static temp directory, and tear it down. The sign test also carries its own SHA-256 hex helper, and the verify-manifest tests build sample manifest fields by hand. The copies can drift apart. I want this shared setup to live in one place, with each suite using it and the tests behaving as they do now.

Today SignTest derives from the plain gtest fixture. Its SetUpTestSuite creates a TempDir, runs the tool's generate-keys into it and asserts a zero exit code, and TearDownTestSuite deletes it. It exposes ed_seed() and ml_seed() as paths to "ed25519.seed" and "mldsa65.secret", and needs an out-of-class definition of the static keys_ pointer. TreeSignTest has the same setup and teardown but joins the seed paths inline inside sign_args. The file also defines sha256_text on OpenSSL's SHA256, formatting a "sha256:" prefix followed by lowercase hex, and that is the only reason it includes openssl/sha.h.

My plan is a ToolKeysTest base fixture in a shared tests/support/tool_keys.h that owns the suite-wide key directory and offers ed_seed() and ml_seed(). SignTest and TreeSignTest will derive from it and drop their own static members and definitions. TreeSignTest's sign_args should call ed_seed() and ml_seed() instead of building the paths itself. The hash helper should come from tests/support/openssl_reference.h, which the tree test already includes. That include and the local function have to go together, or the shared one will clash or shadow. I still need to check that the shared helper keeps the same name and the same prefixed, lowercase output, because the existing assertions compare against that text exactly. The verify-manifest tests move to a shared sample_manifest_fields builder in the same pass.

One thing to watch is that gtest calls SetUpTestSuite on the derived class. Since the subclasses no longer define one, the base version is used. Each derived suite still gets its own call, so it generates keys once per suite, as before. No new test is needed. The existing suites passing unchanged is the check that this is purely a refactor.